Several lines in the frame-field smoother constraints code and the code around it run past the project's column limit. Examples are the `single_entry_record` declaration and the `vertex_constraints_` member. Reformat these files so they match the project's formatting style again. Behaviour must not change. The point is to keep style checks and diffs clean.

In this header, the `single_entry_record` declaration keeps its parameters aligned after the open parenthesis. That pushes it past the column limit. The `vertex_constraints_` map of unique vertex to an inlined vector of `VertexConstraint` is also declared on one long line. The matching source file, the test file, the smoother header and the vector-smoothing code probably have the same overlong lines: `add_vertex`, `add_entry`, the ternary in `compute_normal_constraints`, and the exception message string. It looks like the files were written against a wider limit than the formatter now enforces, probably around 90 columns, judging from where the new breaks land.

I will rewrap every affected file the way the formatter would. I won't hand-pick a style or change the config, because that would leave the rest of the codebase inconsistent. Only whitespace changes. Signatures, names, string contents and logic stay exactly as they are. No new test is needed. The existing constraint tests should build and pass unchanged, and running the formatter's check mode should report no diffs.